In dialogs, a text box's validation also runs when the focus goes briefly to the box's own context menu, to a popup or to another window. Select-all-on-focus does the same: coming back from one of these wipes out the user's cursor and selection. Validation should run only when the focus really moves to another control of the dialog. A box that gets the keyboard back after such a detour should keep its text and selection as the user left them.

Today the tone boxes in frm2Tone validate on QLineEdit::editingFinished. That signal fires on any focus loss, including when the box's own menu opens or the window is deactivated. SelectAllFilter selects the whole text on every FocusIn, through a zero-delay timer, so a box that regains focus after its context menu loses the selection the user made. The header already has MovesBetweenControls to tell a real move between controls from a borrowed focus. I'm adding ValidateOnLeave: a small QObject filter on the control that emits a signal on a FocusOut passing that test, connected to `validate` in the context of `receiver`. The filter is a child of the control, so the connection goes away when the dialog goes, with no dangling lambda. frm2Tone then uses this instead of editingFinished; other dialogs that use editingFinished probably need a look too.

SelectAllFilter needs a memory of the last FocusOut. If it was not between controls, the box was only lent out, and the next FocusIn that is also not between controls gives it back untouched. Any other FocusIn still selects all, including the first show of the window. LeaveFilter has a signal, so the source needs Q_OBJECT and the moc include. Tests should check three cases: a Tab to another control validates and selects all, opening the context menu and closing it does neither, and a window deactivate/reactivate keeps the selection.